The registration benchmark only times pieces of the import on their own: the XML reader filling a database, the reader storing through the facade, and a bare parse-and-insert baseline. It never times the import as the program actually runs it, with the reader, the merge engine and master data together in one transaction. So we cannot tell whether a real import stays within about three times the bare pass. We also cannot tell whether re-importing a file that is already in the database, where everything is identical, is slower than the first import. The benchmark should report both, per run and as best-of-runs ratios.

The benchmark runs a configurable number of passes over a registration file. Each pass reads it into a database through the XML reader, stores it through the facade, and does a bare parse and insert. It keeps the best time of each and prints ratios against the bare pass, with an aim of 3.00 or less for the reader. What it never exercises is the path a user takes when importing a registration. That path goes through the merge engine, which decides what is new and what is identical, links teams and venues to stored clubs and athletes, and then fills in master data. The component timings can look fine while the merge itself, especially its lookups against existing rows, dominates. Nothing in the benchmark catches that.

I want a helper that mirrors the program's import without any windows. It builds a TuMoXmlImport over the file, opens a KesuTransaction on the database, and runs TuMoImportEngine::ImportMeldung with the interactive flag false as the engine tests use it. It then calls run with the reader's masterDataMask and commits. The timer starts before the reader is built, because that reader parses the file once on construction, and parsing is part of what the user waits for. If ImportMeldung or the commit fails, the helper returns false. I also want the engine's m_report back, so the output shows how many clubs, athletes, teams and venues were new versus identical. That confirms the second pass really found everything identical rather than silently importing nothing.

Each run removes a separate database file, opens a fresh TuMoDB on it, and imports twice: once into the empty database and once again into the filled one. Using a file distinct from the reader's and the bare pass's keeps the runs independent. Removing it up front means a leftover from an aborted earlier run cannot turn the first import into a re-import. The engine's report is HTML-ish, made of html, b and br tags. For terminal output I strip those, turn line breaks into spaces and simplify the whitespace. That is enough for a readable one-line summary; I do not need a real HTML parser.

For the summary I track best-of-runs for both imports with the same "negative means unset" idiom the other bests use. I print them as ratios against the bare baseline. The first import gets the same 3.00 aim as the reader. The second import's stated aim is to be no slower than the first, because an all-identical import should only compare, never write. If it turns out slower, that points at the duplicate search rather than the storage. The header comment needs a short paragraph describing these two extra measurements, and the new database file must be removed at the end alongside the others.

On failure, whether the database won't open or either import fails, the program prints a message and returns 1, like the existing failure path for the reader. A failed first import must not feed a bogus time into the best values. Keeping the report for the second import also guards against a subtle false win: if the re-import reported new records, the database state differs from what the timing claims.

This is a benchmark, not a test, so it pins nothing by assertion. The engine tests already check that importing a registration twice yields all-identical counts the second time. What I should verify by running it is that the second report shows zero new entries and that both timings print.